The frame optimiser can write files that other decoders show differently from the original. This happens with frames whose transparent index lies beyond their colour table, and with files that open without a colour table and gain one later. Files the codec reads differently from ImageMagick or Pillow are also at risk: an end code alone in a sub-block after the last pixel, or a frame reaching past 65,535. The generated shape list the decoder comparisons run over should cover these cases. Optimised output must then look the same everywhere, or the file must come back untouched.

The shapes list in Shapes() feeds the tests that optimise each file and compare what the codec, Pillow and ImageMagick show before and after. Entries added with add() are expected to come out looking the same. Entries pushed directly with an "unchanged:" name are expected to come back byte for byte. There is already one case of a first frame transparent beyond a table that merging would grow. Nothing yet covers a transparent index beyond the table that pixels actually carry, nor the Pillow behaviour after a first image with no colour table.

The first gap is a frame whose transparent index lies beyond its table while pixels use that index. The codec and Pillow treat those pixels as transparent, but ImageMagick paints the table's first entry. MergeWith only drops such a transparent index when no pixel has it. When a pixel does have it, merging or cropping on the strength of transparency changes what ImageMagick shows. MergeWith should therefore leave such a frame alone, and the cropping loop in OptimizeFrames should skip it. The shape that pins this down has a 2×1 file: a frame with indices 1,1, then a frame transparent at 3 with pixels 3,1 repeating the one below, then a small frame on top. I add a second shape with no global table (Header with 0), where the second frame has no table of its own and is transparent at 3 with pixels 3,0,3.

The second gap is Pillow after a first image without a colour table. Pillow goes on showing indices up to the first later frame with a table, draws that frame on a cleared screen, and only shows colours after it. A pixel of the frame with the table therefore cannot stand in for the index below it. MergeWith needs to check where Pillow switches to colours before treating a pixel as repeating its predecessor. The shape has three frames: a tableless 1×1 first image, a frame with a table showing 0,1,2, and a frame with 0,3,3 over it.

Two other kinds of file are read differently by the codec and the others, and no rewrite can fix them, so the optimiser should return them unchanged. The first is an end code sitting alone in a sub-block after the last pixel's code. With 5-bit pixels and three literal codes, that byte reads as 0x21. ImageMagick stops at the last pixel and takes it for an extension introducer, which swallows the next frame. A rewritten file would show that frame, so it has to stay as it is. I build it with Lzw and LiteralCodes and follow it with a 2×2 frame. The second is a frame placed at x 65534 with width 3. It reaches past the farthest corner a descriptor can name, so the codec cuts it on loading while Pillow grows its screen to fit it. A frame comes before it and another after.

Both of these shapes get Comment() wrapped around the leading part. A comment gives the optimiser something it would normally strip, so returning the bytes unchanged is a real assertion rather than an empty one.

What the tests should pin down is this: each add() shape shows the same in all three decoders after optimising, and each "unchanged:" shape comes back identical to its input. A separate test elsewhere checks that the codec's own frames always end in the sub-block of their last pixel. That keeps the stray-byte case confined to foreign files.